The export command is too trusting, and the cost lands on finance staff. Today anyone can sign an export as any operator code, with no password and whatever their grade. Mistyped `--set` values such as `mode=cashir` or `endtime=25:00:00` are not refused. An output name that points at the database, the data link or the print record is not refused either. When the database fails, the export says nothing was found. An unwritable output gives no clear reason.

Exports should be signed only by finance-query staff or administrators, and only with a correct password. Bad values should be refused with their valid choices listed. The program's own files must never be overwritten. Failures need distinct exit statuses and plain Chinese messages.

Right now the export path knows three outcomes: written (0), nothing found (1) and refused (2). The test fixture has a single operator, 1001 周敏 of grade 财务科查询, and `--operator` is checked only for existence. Because the fixture never needed a password, an unknown code is the only signing refusal the tests pin down. Probably every other value passed with `--set` reaches the screen as given. I also need to check whether a failing statement ends up looking like an empty result, since the tests give it no status of its own.

For the password, I will take it from ORBISTA_PASSWORD or ask on the terminal. When there is neither, the refusal names the variable, so a script's author knows where the password goes. A wrong password is refused as status 2 with "操作员 1001 的密码不对", but only after a fixed pause of about two seconds so that guessing in a loop is slow. The test measures that pause at 2000 ms or more. Grade matters too: a 收费员 who knows her password still may not sign, and the message says "只有财务科查询和系统管理员可以". To cover this, the fixture gains operator 2001 王丽 as a cashier, and initTestCase sets ORBISTA_PASSWORD to 1001 so the existing cases keep passing.

Values given with `--set` get checked against what each screen accepts, and the list of choices goes into the refusal. Matching is exact, so `mode=CASHIER` is refused and the message offers "cashier、doctor、department、whole". Other cases to pin include a prescription type of x, sales grouping 3 where only 1 and 2 exist, `shortage=yes`, times that are not hh:nn:ss or that are out of range, and text longer than 50 characters. Setting the period through `--set start=` is refused and points to `--from` and `--to`. Every refusal must leave no output file and no print record behind, and the refusals test already checks that.

To protect the program's own files, comparing path strings is not enough. `./sub/../orbista.db`, a symlink and a hard link all reach the database under other names. I will compare file identity instead, meaning device and inode, against the database, the data link and the print record before anything is written. The refusal reads "它是数据库、数据链接或打印记录文件", and it applies to csv, pdf and xlsx alike. The test creates the hard link with `::link`, which is why it includes unistd.h. It then compares the bytes of all three files before and after, and the print record is seeded with known contents so its comparison means something.

Outputs are probably written to a temporary file and then renamed into place. When that fails, the message has to name the file the user asked for, never the `.part` name, and give the reason, for example "文件夹不存在". The exit status is 4, and no print record is written. A database failure becomes status 3 with "数据库执行语句出错" followed by the driver's own text. The test triggers it by renaming mz_cost away, and then checks that no csv appears.

Outside this file, the usage text has to document the password source and the exit statuses, the database error messages need Chinese wording, and the data-link reader's messages become Chinese as well. Those changes have their own tests.